Our test sources do not build cleanly under the stricter warning and lint settings we want to enforce. Some test case tables leave trailing members of an aggregate unspecified. Several tests also put a gtest assertion directly under an unbraced if. Both get flagged. The tests should compile without these warnings and pass the brace-style checks, while still checking exactly what they check today. Then the stricter settings can be turned on for the whole test suite without exemptions.

In the decoded-formats test, each FormatCase entry gives a file name, size, pixel size, planted lines and result name. Only the TGA entry also supplies the convert options and the finish callable (asTga2). The ICO, XPM, PPM and WBMP entries leave those two members to default initialisation. Missing-field-initializer warnings flag that. The loop also has `if (c.finish) ASSERT_TRUE(...)` on a single line. The engine-threads and IBAN tests have the same unbraced pattern around EXPECT_GT, EXPECT_TRUE and EXPECT_FALSE.

For the table, I will write an explicit empty value for both trailing members in each entry that lacks them. That silences the warning and keeps the entries parallel to the TGA one. Default member initialisers on FormatCase would be the other route, but the empty values still need to be spelled out, and editing the entries keeps the change local. An empty finish still converts to false, so `if (c.finish)` behaves as before.

For the conditionals, I will brace every if whose body is a gtest assertion. The gtest macros expand into if/else-style constructs, and with the streamed messages on EXPECT_GT and the IBAN checks, an unbraced outer if can draw dangling-else warnings and trip the braces-around-statements check. Bracing changes no control flow: ASSERT_TRUE still returns from the test body on failure, and the EXPECT calls still only record failures. Probably other tests have the same pattern, so the rest of the suite still needs a look. Nothing new needs a test here. The proof is that the suite builds with the stricter flags and the existing assertions still pass unchanged.